The benchmark that floods the UI thread with download reports measures timer lateness with a 10 ms timer, which is too coarse to show how long posted tasks keep timers waiting. It should measure with a 1 ms timer so that small delays show up in the results.

Right now `runMeasuringLag` schedules a repeating timer at 0.01 s and records the worst gap between firings minus 0.01. The headless loop's `runPending` is being reworked. Each round will run only the tasks queued when the round began, and then every due timer instead of just one. With that, a steady stream of posts can no longer hold timers back for long. The remaining lag is probably far below 10 ms, so at that period it would mostly disappear into the timer's own granularity.

I'm shrinking the period to 0.001 s and subtracting 0.001 so the lag figure stays relative to the expected period. Both constants have to change together, or the number stops meaning anything. I keep the header comment and the method comment in step with the new value. The `runUntil(done, 60)` limit and the empty-post comparison stay as they are. The benchmark should show low, stable worst lag for both the report flood and the empty posts.